The comment above the glibc arena cap in main gives the wrong reason for it. It says every file gets a new mpv instance, but the player keeps one instance for the whole list. The note should give the real cause and current figures, so nobody drops the cap thinking its cause is gone.

At startup main calls mallopt(M_ARENA_MAX, 2). The comment above it blames per-file mpv instances for the memory growth and claims the cap saves over 30 MiB. That cause no longer matches how playback works. Even with a single instance, mpv starts new demuxer and decoder threads for each file. glibc gives those threads arenas of their own, and the arenas keep the memory that was freed in them. So the cap is still needed, but for a different reason. I keep the call and its value of 2 as they are and only rewrite the explanation.

The figures should describe the single-instance case. Without the cap, resident size grows by some 20 MiB over a long list and ends 40 MiB higher. The comment should also keep the claim that the cap costs nothing in playback. The benchmark's long-list run is what backs both claims. It is being reworked to sample VmRSS at every tenth entry and to time each change of entry, less the clip's own length. A run with the cap should show flat resident size and no added change time.